The Common library's public classes, such as TkzGridProxy and TkzSortField, are not exported. This means code outside the library probably cannot link against them once it is built as a shared library. Every public type in Common needs to be usable across the library boundary from other modules.

Right now TkzSortField and TkzGridProxy are declared plainly in namespace kz, with no visibility or export annotation. In a shared-library build on Windows, nothing from them goes into the import library. Other modules that use the grid proxy, or compare sort fields through the defaulted operator==, probably fail to link. The same holds for TkzGridProxy's Q_OBJECT meta-object. I'll pull in the common export header and put ZT_COMMON_EXPORT on both the struct and the class. Other Common headers, such as the tree proxy, dataset model and JSON node, need the same treatment. A few of them also switch their kzconnection include to the dbconn path.

I'm choosing class-level export over marking single methods. Class-level export brings along the vtable, the staticMetaObject and the compiler-generated operator== without listing each one. The macro probably expands to nothing in a static build, which I should check in commonexport.h. The test is a consumer outside the library that builds a TkzGridProxy and compares two TkzSortField values, and it has to link and run.